When a set of override records is read from text, each value it holds is allocated on its own detached root. The nodes of those values end up scattered among unrelated roots. Tearing down a large read set then frees them one at a time, all over memory. The values of one read set should be made together and released together when the set goes. Values that are still held elsewhere must stay whole and remain changeable: one held by itself, one copied into another set, or one in a set that was moved away.

Today `deserialize` walks the children of the overrides section. Every value it copies gets a fresh detached root from the calling thread's arena, which rolls over to a fresh arena every ROOTS_PER_ARENA roots. The destructor is defaulted, so `m_records` is destroyed value by value. Each value frees its own nodes, interleaved with whatever else shares those arenas. The thread-local hooks `t_rootBlock` and `t_releasingBlock`, together with `DetachedRootBlock`'s MakeScope and ReleaseScope, let me give the set a store of its own. I'll hold it as `std::optional<DetachedRootBlock> m_readValues` so that a set that never reads pays nothing. `deserialize` creates the store on first use and opens a MakeScope for the loop. The destructor opens a ReleaseScope and clears `m_records` inside it, so the nodes go back to the block together.

The move constructor and move assignment must take the block along with the records. Otherwise the moved-from set would release roots it no longer owns, and the moved-to set would free its values the scattered way. The test should pin down that values held past the set stay intact and writable after the read set is dropped: through a move, through `merge` into another set, and through standalone handles. Reading the same text again while those values are still held should give the same content.